A progressive JPEG can carry an enormous number of scans, and reading every one of them costs time and work out of all proportion to the picture. The picture folder should read a JPEG of up to 500 scans as it does now. One with more scans should be refused as unreadable, and the refusal should come while libjpeg is still taking the scans in, before the whole file is decoded.

The test I am adding states the wanted rule. backdrop::open still accepts the file, because its header is fine. What changes is hand::small_picture: it gives back the picture for 64 and for 500 scans, and for 501 and for 694 it gives back the same error that unreadable_of(name) produces for any other unreadable file. Reusing that existing error sentence keeps the user-facing message the same as for other broken pictures. A new kind of error would add little. I will probably cut the decode off through libjpeg's progress callback, or by counting scans as they arrive, rather than by counting them after a full decode. A full decode first is exactly the work this limit is meant to avoid.

The edges the test must pin down are 500, which is allowed, and 501, which is refused. That makes the comparison inclusive at 500. I also want one case well above the limit and one ordinary progressive file. To build the inputs, the test helper jpeg_bytes needs a scans option alongside JpegForm::Grey, and I still have to check that the helper can write that many scans. A small 24 by 16 grey gradient keeps the files small.